A mission object currently carries the progress of whichever run is being flown on it: which objectives are met, which circles were visited, whether a hold is in range, whether the ship has flown, plus the won, failed, failure reason and closest-approach figures. World bodies are also held through pointers. So one mission cannot serve two runs at once, and a world copied mid-flight does not carry its own progress. I want a mission to be a fixed, shareable description, with everything a run accumulates belonging to that run, so a world copied at any step flies on, even on another thread, exactly as the original.

Today DataMission::setup does two jobs. It clears the run state stored on the mission itself: won, failed, failReason, nearestGoal, stage, stageStart, each Progress entry with its visited flags, and the flown flags. Then it builds the bodies as freshly allocated Body objects pushed into world.bodies by pointer. After that, update, met and failing all write into mission members, and the constructor builds one TurningWindow per objective as part of the mission. Everything a run learns lives on an object that every run sees through world.mission.

That layout rules out what I need. If I copy a World halfway through, the copy still points at the same mission, so its stage, visited circles and hold timers are shared with the original. The two runs then step on each other, and across threads they race. The body pointers cause the same problem for physics: a copied vector of Body* aliases the original bodies. The TurningWindow instances are per-objective helpers used only for sectors, and they probably keep something from call to call, so they belong to the run too. The old physics step kept a static HeadingTrig cache inside ride. That is hidden shared state of the same kind, and it has to go along with this.

Copying the whole mission for every run would be heavy, and it would blur the mission's role as a fixed definition. Locking would keep runs serial. Instead I'm splitting the state. A new per-run judging object gets a clone(), holds a pointer back to the DataMission (needed for failureReason) and a reference to its MissionDef, and owns progress, windows, flown, stage and stageStart. Its constructor sizes visited per objective from that objective's bodies, sizes flown per failure, and builds the windows, so a fresh one needs no reset. Outcomes move to world.result, which the World carries and copies with itself. measureApproach moves to the world as well, and winMission now takes only the world. DataMission then keeps only the def and derived constants like sectorBody, exposes judge(), and setup becomes const and pushes Body values.

There are edge cases. The reference member means the judge can be copy-constructed but not assigned, and clone only copy-constructs, so that is fine. nearestGoal must still drop back to -1 whenever stage advances, since each objective has its own closest approach. The "fail only once" guard now reads world.result.failed, so the first failure's reason still wins. Once bodies are stored by value, anything that points into world.bodies, such as the rocket's landedOn, needs a look when a world is copied or the vector grows.

Elsewhere, every dereference of world.bodies here and in the physics code becomes direct access: centreOf, placeOn, the sector check in met, goals, fixedGoals and fixedGoalsCentre. The Mission interface needs judge() and a const setup. World has to own a judge, clone it on copy, and hold result and measureApproach. Callers and tests that read mission.won or mission.failed, or call mission.update, have to switch to world.result and a judge.

For tests, I want a whole-run check. Every stored solution should pass through a recorded hash of the ship, body and time state at each step, and a world copied at an arbitrary step and continued on another thread must produce the same hashes. The mission-file tests should drive a judge and read world.result. A hold band from 100 to 200 held for 2 steps should pin down that the edges are strict, that a stay of more than the step count is needed, and that leaving the band restarts the count.